When the host stops processing and later starts again, every voice is cut, so a note the user is still holding stays silent until it is played again. A reset should act like coming back from a bypass. Echoes and released notes should be gone, and held notes should fade back in without a click.

Right now applyHostReset, once it consumes the pending flag, calls stopAllVoices and clears masterEffects and outputChain. That is why held notes go silent. We already have a path that does almost exactly what a reset needs: resumeAfterBypass, which runs on the first played block after a bypass. It empties the effect memory in place and brings held notes back in with a fade. So the plan is not to grow a separate reset routine. applyHostReset will stop only the releasing voices and set resumeAfterBypassPending. That reuses the tested bypass behaviour, so any later fix to it covers resets as well. I still need to confirm that resumeAfterBypass also clears the output chain, since the header comment will promise that reset silences both the effects and the chain.

The reset can arrive while the plugin is playing or while it is bypassed. Either way the next played block should take the resume path. The test needs to cover both cases, with note 36 released or held. For a released note: silence and no active voices. For a held note: the largest step in the opening samples stays within 5% of the sine's own step, the peak is above 0.3, and there is no echo. Both header doc comments need updating.